A GIF built from a bitmap is saved with a logical screen of 0 x 0. Many programs treat the screen as the picture's size, and some refuse images that fall outside it, so these files display wrongly or not at all. When the model's screen is 0 x 0, the saved file should declare a screen large enough to hold every image. The in-memory model should stay unchanged after saving.

Today TGif::WriteScreen checks FScreen.Width and FScreen.Height and writes them straight into the stream. CreateFromBitmap leaves them at 0, so the header starts with a 0 x 0 screen even though the image descriptor says 20 x 10. I could fill in the screen when the bitmap is imported, but that changes the model itself, and a caller who builds or edits images later would still get a stale screen. Computing it at write time covers every path. I only do this when both dimensions are 0, so a screen that someone set on purpose is kept as it is. The computed size is the largest Left+Width and Top+Height over FImages. I do the sum in long long and clamp it to 0..0xFFFF, because a field that is out of range is only refused later, when the image is written.

The write test should expect 0x14, 0x0A in the header and should check that Width() and Height() still read 0 after saving. The round-trip helper ExpectSameModel can no longer compare raw widths. It has to compare the screen each model would declare. The render test should expect the screen to match the image's size.